This name-reading test file uses four-space indentation and puts the opening brace of its TEST on its own line. The rest of the project is formatted with two-space indentation and braces on the same line. The file should be brought to that style with no change to what the test checks, so that formatting runs stay clean and reviews show only real edits.

The NameCase struct and the GivenNamesReadAsNamesDo test are indented four spaces, and the TEST brace sits on its own line. Other files in the project, such as the solar-term code and the installer tests, use two-space indentation, braces on the same line, aligned trailing comments and a wider line limit. This is probably one pass of the project formatter over many files at once. The get_pywb export is affected too, and its HanziToPinyin call now joins onto one long line.

Here I only re-indent. The struct fields go to two spaces, with their comments realigned into one column. The brace moves up to the TEST line. The loop body drops to two-space steps. The kNames data, the SCOPED_TRACE call, and the get_pywb kinds 1 and 3 with their expected syllables and initials all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which confirms that only whitespace moved.